Every writer is currently built with a raw FILE*, a separate file name and a record limit of 0, and writeFile handles open, cleanup and close by hand with try/catch. Writers should be built from a single output-file object that owns its handle, so opening, closing and error cleanup live in one place and callers can no longer leak or double-close a file.

Right now writeFile calls openOutputFile, builds the writer with (f, name, capacity, 0, extra...) through a unique_ptr, and wraps both in try/catch so it can fclose on failure and rethrow without reaching closeOutputFile. Every writer constructor repeats the file/name pair and a recordLimit that this path always sets to 0. The inventory writers and the tests follow the same pattern, with fopen/tmpfile and a manual fclose. The file handling is spread across all these call sites, and an exception path is easy to miss. I want one OutputFile that owns the handle and whose destructor cleans up. Then writeFile becomes: construct the file, construct the writer on the stack with (file, capacity, extra...), run, and close explicitly so a close failure still surfaces as an error.

The extra arguments can be passed as const references instead of by value. The header's includes move from run/Context.h to context/Context.h plus core/OutputFile.h, and cstdio and memory can go. Each writer constructor and each test that built one from a FILE* needs updating. Where a limit still matters, such as CurrentSalesWriter, it probably becomes an optional trailing argument. Tests should check that the files a writer produces are unchanged, and that a writer which throws part-way still leaves no open handle.